Moving an animation is slow. Every frame is placed pixel by pixel: for each output pixel the code works out and wraps the source position again and copies a single pixel. On large pictures with many frames this takes far longer than it should. Placement should be much faster and give exactly the same pixels for every shift, with and without wrap, in 8-bit and 24-bit pictures. Placing all frames across worker threads should also be something a test can run directly, separate from the document and busy-flag handling.

Today PlaceMotion walks each output row and, inside it, each column. For every pixel it computes sc = c - shift.dx, decides whether the pixel is inside the picture, wraps sc when the wrap flag is set, and then either copies bytesPerPixel bytes or writes the fill. The fill is fillIndex in 8-bit pictures and the three bytes taken from fillColorRef in 24-bit ones. The row test, rowInside, is worked out once per row, but all the column logic is repeated for every pixel even though the shift is the same across the whole row.

The horizontal shift is the same for every column, so each row splits into at most two contiguous runs. With wrap, I reduce dx once to 0..w-1. Output columns dx..w-1 then come from input 0..w-1-dx, and columns 0..dx-1 come from w-dx..w-1, which is two memcpy calls. Without wrap, I clamp dx to -w..w. A non-negative dx means dx filled pixels followed by w-dx copied ones. A negative dx means w+dx copied pixels starting at input column -dx, followed by -dx filled ones. A row whose source sr falls outside 0..h-1 (only possible without wrap) is filled whole. Clamping is better than an early return for large shifts, because at dx = ±w one run simply has length zero, so a shift bigger than the picture fills the row without a separate branch. I put the fill in a small lambda that uses memset for 8-bit pictures and copies the three bytes per pixel for 24-bit ones, and returns early for zero or negative counts.

The edge cases are dx = 0 with wrap (one full copy and an empty second copy), dx = ±w without wrap (a row that is entirely fill), shifts far beyond the picture in either direction, and rows shifted out vertically. Row order is unchanged: stored rows run bottom-up, so sr is still r + shift.dy.

Separately, MovePrepared mixes the threaded placement with the busy flag and the memory error. I want to move the worker loop into its own public function. It takes the prepared motion, the frames, the fill colour and the transparent index, and returns one entry per frame, or an empty vector if the result array cannot be allocated. MovePrepared then checks the size and reports kMsgNoMemory as before. The header should state that the result does not depend on the thread count.

The test should check the pixel rule directly rather than the new runs. For a 7×5 picture in both 8-bit and 24-bit, for every dx from -w to w, for a spread of dy values, and with and without wrap, I build points that give exactly that shift and assert that MotionShiftAt returns it. Then every output pixel (c, r) must equal input (c - dx, r + dy), wrapped when the flag is set and the fill colour or index otherwise.